The single-copy test suite also holds a check that the main window opens at 800 by 600 with its title. It builds that window straight from a blank model. The program now opens the main window another way, so this check no longer matches real startup. The suite should test only single-copy behaviour.

Today this file tests that a second copy started from the same folder exits at once. It also has a MainWindow test that makes a bare Model, news up FrmKMV, shows it, checks its size and title, and closes it. That is why it includes data/model.h and scenario/frm_kmv.h. Startup in main is changing. It no longer calls model.startUp(). Instead it asks the window registry for FrmKMV inside ui::guarded, and returns 1 if loading fails or no window is left. The main window's loading probably now needs the game folder and the registry, so building it from an empty model outside a registry does not show how it really opens.

I am dropping that test and the two includes it needed. The single-copy tests stay as they are. The size and title checks still matter. Whether they belong with the main window's own tests, using a window fixture and a prepared game folder, still needs a look. I am not keeping a test here that skips the real load path.